The "database modified" state only knows about edits made through the data sets. Writes that reach the database another way, such as a procedure, a generator or a direct statement in the default transaction, are not counted. The program may then treat the session as clean while uncommitted work is still open, and nothing outside the module learns when that state changes. The modified state should follow whether the transaction really holds uncommitted writes, and the UI should be told whenever that turns on or off.

Today TDBModule keeps its own m_databaseModified flag. DBChangeEvent sets it. OpenDatabase, handleOpenFailure and a successful commitRetaining in SaveChanges clear it. So the flag only knows what the row-set change events report. Any statement that writes outside that path leaves it false, even though the default transaction holds work that a close or rollback would lose. The flag is also silent: the session hooks cannot react when it flips.

The transaction layer now tracks this itself. FbTxState gets a pendingWork flag that is set when a writing statement runs and cleared when the transaction ends, plus a pendingWorkChanged callback. I'll drop the member flag. databaseModified() will ask m_connection.defaultTransaction().hasPendingWork(), so there is one source of truth instead of a second copy that can drift. I still need a way to mark and clear the state explicitly: in DBChangeEvent, after a save, and around open and failed open. A small setDatabaseModified forwards that to taGraficInterface().setPendingWork. In the constructor I register a listener that passes each change to m_hooks->pendingChangesChanged. It reads m_hooks at call time, so a later setHooks is picked up. The destructor unregisters the listener first, before closeDataSets and closing the connection, so teardown cannot call into hooks that may already be gone. The header must lose m_databaseModified and declare the two new methods, and callers of the old member need a look.

A test should pin down four things. A write through a procedure or generator makes databaseModified() true. A successful save clears it and notifies false. A failed open leaves it false. The listener fires on each change reported by the layer below, and no longer fires after destruction.